When the launcher runs "--update" and the feed offers the version that is already installed, it should say so, skip downloading and building, and still redo the Apps list and shortcuts registration. That way a repeat update stays cheap and also repairs a broken registration.

The install test already covers a fresh install, where it expects a "== Compiling the game" line and ends on "== registered: Apps list + shortcuts". It also covers an update to a newer release, 1.1.0, served through Serve. It does not cover running "--update" while the feed still offers 1.0.0. That case should compare the two versions, report "installed 1.0.0, newest 1.0.0 (nothing to do)", leave the game files alone, and then run only the registration. Exiting early would be the obvious shortcut, but it would leave users with a missing shortcut no way to fix it except a reinstall.

The launcher's update path probably needs an equal-version branch that skips fetch and build but still reaches the registration step. The test should check the exit code is 0 and that the output is exactly those three lines, with "== everything is set up" before the registration line and no compile or download lines. It should also check the game file still reads "the game\n". I put it before the 1.1.0 update so the feed still serves 1.0.0.